Writing an image to a NAND device through the kernel MTD interface fails when it reaches a block the kernel marks as bad, because that block cannot be erased. The factory programmer writes over such blocks as they are. Our writer should match that so the same image lands the same way.

Today WriteKernelDevice walks the target range one kNandBlockSize block at a time. For each block it merges the caller's bytes into a block buffer, issues MEMERASE on the whole block, and then calls ProgramPages. The result is chained into `written`, so one failed erase makes the whole write report failure. The kernel refuses MEMERASE on a block it considers bad, so any image that covers a bad block is reported as failed even though the factory tool would have written it. Skipping the block would also be wrong, because then its contents would differ from what the factory produces.

So before erasing I query MEMGETBADBLOCK at the block's start offset. When it returns 1, I skip the erase but still program the pages. Any other return, including an error, keeps the normal erase path, which is the conservative choice. ProgramPages may still fail on a bad block. That still fails the write, which is honest. A test should check that a bad block gets no erase call but is programmed, and that good blocks are still erased first.